The charging pages each carry their own copy of the same list-handling boilerplate. That covers a wait cursor, a one-line entry prompt, laying out list columns from the 查询列 table, filling a list with a coloured totals row, and showing message boxes. The prepayment page has its own versions of all of these, and in its quick query the cursor is restored by hand. The prepayment page should use the same shared behaviour as the other charging pages, and look and act exactly as it does now. This keeps the pages consistent and makes later fixes land in one place.

In this file, fill_prepayment_list builds its list through lists::ListBuilder. It passes read_prepayment_rows two lambdas. The first shows progress and reserves count + 1 rows. The second appends an empty row and writes each of the kPrepayListCells cells as UTF-8. After that the function appends prepayment_totals_row(summary.total), colours it with lists::colour_from_bgr(255) and finishes. quick_query reads an answer with platform::input_box and returns if the prompt is cancelled or the answer is empty. It then sets the override cursor, fills the list and restores the cursor afterwards. The navigation handler clears rows and columns, queries 列名,列宽 for 预存明细, and inserts each column using its numeric width. The file also keeps a private show_boxes. The charge query page has its own copies of the wait cursor, the prompt and the column layout, so the same code exists in more than one place.

I plan to move these pieces into a shared charging module that the pages include. The prepayment page then calls that module instead of keeping local copies. Turning the cursor into a scoped object also fixes a real weakness in quick_query. Today, if anything between setOverrideCursor and restoreOverrideCursor leaves early, the cursor stays stuck on wait. I thought about putting only a small helper in each page, but that leaves the duplication in place. The fill callbacks are shared because every list page repeats the same progress, reserve, put-cells and totals sequence. The only thing that changes between pages is the column class and the number of cells.

Some details have to stay as they are. The shared prompt returns an empty string on cancel, and quick_query still checks isEmpty. Cancelled and blank answers therefore both return early, as they do now. The prepayment prompt must not start trimming, because only the charge query wrapper trims. The row adapter has to pass exactly kPrepayListCells cells, in order, from PrepaymentCells. I still need to check how the templated row callback turns the cell array into string views. The column layout helper takes an on_failure argument. The prepayment call passes none, so I need to confirm that the helper's default matches what platform::query_rows does by default today. If it doesn't, a failed column query would be reported differently. The charge query page passes Quiet explicitly, so its behaviour doesn't depend on that default.

Other places also need to change. The local show_boxes goes away, so any use of it in this file will resolve to the shared one, which takes tariffs::Messages. The unqualified Messages here is probably the same type, but I should confirm that. The QApplication include is no longer needed here. The charge query page drops its own wait cursor class and column code in the same way.

A test should check several things. The prepayment list gets one row per record plus a final totals row coloured with colour_from_bgr(255). Cell values keep their column positions. Row reservation still allows for the extra totals row. The 预存明细 columns are laid out with the widths from the table. After a quick query, including a cancelled or blank one, the override cursor stack is back to where it started.